Reading a radio image back from text refuses some valid files. A record whose digital-tone code index is written in hex with a letter, as channel 2's 0A is, probably gets reported as having letters in the frequency, tone, flags or squelch level. Such records should load. Letters in truly decimal fields must still be refused, and the emergency record's zero positions must still be checked.

Today the test image is all zeros after each two-hex-digit record number, so the image itself never puts a letter into the tail of a record. That is probably why a parser that treats those trailing characters as decimal digits, or as positions that must be zero, was never caught rejecting a real code index like 0A. I am changing the fixture so channel 2's record ends in "0A55" rather than "0000". The code index then holds a letter where other tones have digits, and the existing cases that build on imageText() now prove the parser accepts it. The field's check has to treat its characters as hex. The other decimal fields keep refusing letters, and the check that a digital tone is one of the 83 codes stays as it is.

Relaxing that position moves the edge cases on line 17, the emergency record. The old case put an F at offset 29, which may now fall inside the hex index, so it no longer clearly tests a must-be-zero position. I am moving that probe to offset 28, which should still give the "应为 0 的位置上不是 0" message. I am adding an "A" at offset 20, which must still report letters in the frequency, tone, flags or squelch level. I am also adding a '1' at offset 0, because the emergency record's number must stay "00". I still need to check the exact field offsets against the parser.